The HTML pane sources and their tests are formatted in two different styles. Some code breaks long expressions with the operator at the end of the line. Some continues parameter lists aligned under the opening parenthesis. Other code already puts the operator at the start of the next line and uses a flat four-space continuation. Braced initializers likewise appear both with and without inner spaces. This mix makes the code harder to read, and every later edit drags in unrelated whitespace noise. We want one house style applied across the pane and its tests, with no change in behaviour.

In this file, IsWordChar and the image-extension test in FollowLink break their long boolean chains with a trailing ||. The image lookup in DocMouseMove is broken around the ternary with deep alignment. SubmitForm's second parameter line sits under the opening parenthesis, and its braced push_back has no inner spaces. Other parts of the project already use the target layout. That means a leading binary operator, a leading `=` when an initializer has to wrap, and four-space continuation instead of aligning to the parenthesis. It also means `{ a, b }` with spaces, constructor initializers one per line with a leading comma, and a longer line limit than the old breaks assumed, around 120 columns. The mismatch is a style setting that was never applied everywhere, not a logic issue.

I could hand-edit only the spots that look worst, but that leaves the next formatter run free to touch them again. Instead I'll make every affected file match the target style throughout. In the Key_Right case, the SetHorizontal call now fits on one continuation line. The TImageObj* declaration inside the else-if condition gets a leading `=`, with the whole ternary on the next line. I must keep each expression token-for-token identical. For example, the ternary still yields nullptr when neither OnImageClick nor OnImageOver is set, and the clamp on the right arrow is still min of max(0, FHMax minus the panel width) and the value plus singleStep.

Other files move with this one. The THtmlPane constructor's initializer list becomes one member per line. The event typedefs in the header get rewrapped, and so does the SubmitForm declaration, which has to match the definition's new continuation. The demo's extension check and the mouse tests, with their SendMove event construction and braced vectors, are reformatted the same way. The lambda assigned to ExpandImageName fits on one line after a wrapped `=`. The ParseHtmlFile call keeps its callback lambda as the trailing argument.

Since nothing observable changes, no new test is needed. The existing pane mouse tests, covering link hover cursors, right-click parameters and the queued form submission, should all still pass unchanged. Beyond that, the build should show no behavioural differences, and a second formatter pass over these files should produce no further edits.